When a company file lacks a table that a job reads, the job stops with "File Not Found" even where the program could simply start that table empty. Such a table should be made empty, in the program's own form, so the job can carry on. Where it cannot be made, the error should still show.

Today an open of a table the company file lacks fails with File Not Found. For year-end clearing, ClearYearEndTables still succeeds when StpPayRunEFY and StpPayRunParentEFY have been dropped, and this test checks that StpPayRunEFY stays absent. The wanted behaviour is different: a job that reads a missing table should create it empty, with every column and key index the program itself would lay out. It should do this only through an open that may create the table, only when the table's declaration allows it, and never by creating the company file itself. Once that holds, clearing the year-end tables recreates them, so asserting that StpPayRunEFY is absent becomes wrong.

I'll change this test so it still expects an empty result from ClearYearEndTables and no data fault. It should then check that both tables exist and each has a count of "0". A plain "is it absent" check would now fail, and asserting on the row count also proves each table was created in a readable form. Other tests also depend on the old behaviour: the engine case "a missing table is not created" and the damaged-company cases that drop PaysFile and StpPayRunParent. Those need to be replaced with cases covering how tables get created, read-only files, and columns that are missing.